Transposition (multiplying a product of clauses out into a sum) is capped only by the number of combinations. Some products stay well under that cap but still run for a very long time, because with label rules on, each partial sum keeps reducing back. Every transposition, whether a user's or one made by a search, should give up within bounded work. It should be reported the same way as today's combination limit, and products that fit should still come out exact.

Today trans refuses only when combos exceeds kMaxCombinations, and it then logs "Too many transpose operations :" with the count and shows the help topic "ERROR: prohibitive transpose". Past that check, each step searches the growing sum for the new term and, unless the sum already holds it, reduces the sum again. With label rules, every reduction also asks the relation cache about pairs of literals. A product of a few tens of thousands of combinations whose partial sums keep shrinking back can therefore do a great deal of work without ever tripping the limit. Counting combinations does not measure the cost, so I will count work directly.

I charge the sum's literals times the term's for each lookup and the sum's terms times its literals for each reduction. Cache relations cost kRelationWork apiece; to count them, RelationCache needs a lookup counter. Each charge is taken before its step runs, and the total is held to kMaxTransposeWork. The refusal reuses the existing log line and help topic, which I move into a shared helper. The status comment has to say so.

A test should use a labelled product under kMaxCombinations that gets refused, with the exact log line and help call and the output still consistent. It should also show that shorter prefixes of that product still multiply out to the same sets.